The count of how much of the scan buffer holds converted statement text sits in a file-level global, apart from the rest of the scanner's state in g_scanner. The statement may hold a password, and this count decides how much of the buffer gets wiped. I want it kept with the buffer it describes, so all scanner state lives in one place and the wipe never reads a stale count.

Right now wipe_scan_input reads a file-scope g_scan_buffer_used. It clears that many bytes of yy_ch_buf, capped at yy_buf_size plus flex's two end-of-buffer bytes, and then resets the count to zero. note_written raises the count to the furthest end written, and that end includes the two extra bytes. Every other piece of scanner state lives in ScannerState behind g_scanner, including the buffer pointer, the carry and carry_end. This one count is the exception. It describes s.buffer specifically, so it should sit next to buffer in the struct, with its comment moved along with it.

The behaviour does not change. The member starts at 0, as the global did. The buffer wipe still only runs when buffer is non-null and buffer_used is above zero. note_written now has to take a non-const reference to g_scanner because it updates the member. I should probably also check whether anything resets g_scanner by assignment or in some other way, since that would now reset the count too. That looks harmless, but it needs a look. A test should pin down that after scanning a statement and wiping, the written region of yy_ch_buf is zeroed, and that the next wipe with nothing written touches nothing.